The updater engine works out its own surroundings from process-wide state. That state includes the command-line -root option, the home directory, the temp and cache locations, the application directory (for the messenger and fix.sh) and the program path and arguments used to restart on retry. Because of this, the engine cannot be built for a chosen installation, so tests and other callers can't point it at a fake home, root or download directory. Please make everything about the installation be supplied from outside when the engine is created, with the run behaving exactly as it does today.

Today VornUpdaterEngine reaches for globals at every turn. Its constructor picks the download directory itself by calling DownloadDirectory::choose on the writable temp location. lockRun uses QDir::homePath() plus VornUpdatePackage::rootArgument(), which parses QCoreApplication::arguments(). recoverInterruptedRun uses VornUpdatePackage::pluginDir(). askMessenger builds the messenger path from applicationDirPath(). patchFor and rebuildFromPatch ask VornUpdatePackage::installationOf. The retry in rollBack restarts applicationFilePath() with arguments().mid(1). runFixScript again uses applicationDirPath(). Every one of these reads the running process, so the engine can only ever describe the installation it happens to live in.

My plan is to collect all of that into one Installation value and pass it to the constructor. It will carry the home directory, the optional root, the download directory, the program and its arguments, and the application directory, and provide pluginDir(), directoryFor(type), messenger() and fixScript(). The engine keeps a copy. Its constructors both take it, and the key-list overload stays, so tests can still inject package keys. VornUpdatePackage receives the same Installation in its constructor and checkRoot, and its static rootArgument, pluginDir and installationOf go away. The process-bound lookup moves into a single function at startup. That function calls Installation::fromCommandLine with the arguments, applicationFilePath(), homePath(), and a download directory chosen from both the temp and generic cache locations. After that, run() builds the engine from app.arguments(). I prefer this to keeping the statics and adding override hooks: one value, built in one place, can't disagree with itself from call to call.

Moving the choice of directory out means DownloadDirectory::choose should take the cache directory as a parameter rather than calling QStandardPaths on its own. That also lets it stop depending on QStandardPaths. Since the package no longer owns the working and unwind directory helpers, I'll move workingDirectory, unwindDirectory and the reserved journal name into DownloadDirectory. The file-local namesWorkPlace in the engine belongs there as well, beside isReservedName. It will use the shared "unwind" name instead of a separate literal, so the check and the directory layout can't drift apart.

Edge cases follow from the old behaviour. The root is optional, and the old code added it to the lock and recovery directories only when it was non-null, so I keep the isNull tests against installation.root. The lock still stands on the home directory rather than the plugin directory, because the comment's reasoning (the plug-in directory may not exist yet) hasn't changed. directoryFor must match installationOf: plugins go to the plugin directory, and "app" resolves only when a root is given and a vorn binary exists there. Otherwise it returns null, so patchFor declines and checkRoot reports that the update cannot run. The retry must not pass the program as its own first argument, so Installation::arguments has to hold the arguments without it. I need to check that fromCommandLine strips it. runFixScript keeps passing the script and the directory as separate arguments to sh.

The engine then no longer needs QStandardPaths. Callers of the old VornUpdatePackage statics, probably tests and InstallJournal users, will need a look and an update.

Tests should pin down a few things using a temporary home and root. Lock and recovery directories should include the root only when one is given. directoryFor should return null for an app without a vorn binary. namesWorkPlace should still refuse reserved names, other packages' names, the component's own directory and its unwind subdirectory, and prefixes of other paths. choose should fall back to the cache candidate it is given.